Two kinds of state leak into the next game. The per-battle user data stays allocated between games, and other modules keep their own copies of small facts. Each repeats magic numbers for unit kinds, the war relation and the "no base selected" encoding of the selected-base byte. Starting a new game should begin from clean battle state, and these meanings should be defined in one place so the files cannot drift apart.

Right now the user-data module allocates its tables (gUser, gAttackRows, gRelations, gCoop), but nothing tears them down at the values reset stage. Other modules decode the selected-base byte themselves. One battle module reads getUDselBase directly and treats 0 as "at sea" and anything else as base number minus one. addUDlossCount compares the diplomacy value against a literal 3 and the unit kind against a literal 1. Those literals copy private constants like kKindDivision and kRelationWar, which also live in the battle files. I register a StateReset at ResetStage::Values that calls freeUserData. That matches what the sibling modules do for their globals, so resetting is not left to each caller.

I also add isBaseBattle and getBattleBase here, next to the selected-base accessor. Callers such as battleBase then stop knowing about the +1 offset. The encoding stays as it is: 0 means no base, n means base n-1. addUDlossCount switches to the shared kRelationWar and kDivisionKind. Its behaviour should not change, provided those constants still equal 3 and 1, which I still need to confirm. A test should cover the selected-base byte set to 0 and to 1: 0 should give isBaseBattle false, 1 should give true with getBattleBase returning 0. A second test should check that user data is unallocated after the reset runs.